The promotion strip in the main toolbar is supposed to draw the "Try Astrolex" label as white text on a red band, the forum link in blue, and the advertising labels as opaque pieces sitting over whatever lies behind them. These colours are not reliably what ends up on screen. The strip should render in these colours, and a test should catch it if they drift.

Today Label4 gets its look from a per-widget style sheet, "background: red; color: white;", plus setAutoFillBackground. Style sheets in this app appear to fight with other styling; the navigation toolbar also carries a QToolButton style sheet. Style-sheet colours resolve through the style engine, so the red band and white text are probably not what actually gets painted in every case. I want the colours to come from the palette instead: set Label4's background role to Window and foreground role to WindowText, copy its palette, and set Window to red and WindowText to white. With auto-fill on, the Window role paints the band. I'm also dropping the toolbar's QToolButton style sheet, since the palette should be the single source of widget colour. The button padding and margin it set still need a check after that.

The test should look at real pixels, not property values. I'll grab Picture1 into a QImage. Within Label4's rectangle, clipped to the image, more than half the pixels must be exactly red and at least one must be exactly white. Label61 must contain some blue pixels (blue above 150, red and green below 110). Label6 and Label5 must contain none, which confirms those labels cover the blue behind them.